When a style file passed with -s names no shader, npr-render reports that the file "asks for shader '', which is not installed". That message is misleading. A file with no [Common] section, a file whose [Common] lacks "Current Render", and a binary file handed over by mistake all get the same puzzling answer. I want the error to say what is actually wrong with the file: either that it has no [Common] section or that it names no shader. It should still exit with the style-error status.

Separately, the style listing prints folder names, file names and the default style path raw. They may contain control characters and should be made printable before they reach the terminal.

Today, after loading the settings, LoadStyle checks NprShader::GetByTag(settings.GetShaderTag()). If no shader matches, it fails with "asks for shader '…', which is not installed". When the file has no shader tag at all, that sentence quotes an empty name. The loader apparently gives back a settings object with an empty tag and no complaint. That happens whether the file simply lacks the key, lacks the [Common] section, or is not an INI file at all.

I don't want to change how the loader parses files. The cheaper way is to diagnose only on that failure path. I'll add a StyleFileProblem(path) to the style lookup code that inspects the file the same way the Windows profile API sees it, and LoadStyle calls it before falling back to the "not installed" message. To detect the missing section, I ask GetPrivateProfileStringA with a null section for the list of section names. I walk the NUL-separated list and compare each name case-insensitively against "Common". The buffer is 64 KiB. Style files are small, so truncating a huge list is acceptable. Binary junk yields no [Common] section, so it lands in the same message, which is reasonable. If the section exists, I read "Current Render" into a 260-byte buffer, and if it is empty I report that the file names no shader. A file that does name an uninstalled shader returns an empty problem and keeps the old message, so the 'Crayon' case stays as it is.

ListStyles prints folder paths, the stem of each file and the default style. These can carry control characters. I'll route each one through Printable from terminal_text.h. Fail and CliHost::Print use the same helper for the same reason.

The tests should add three style files: one with only a [Sketch] section, one with [Common] but no "Current Render", and a binary blob with stray bytes. Each should exit 4. The first and the blob should say "has no [Common] section", and the second should say "names no shader (Current Render is missing)". The unknown-shader case should still mention 'Crayon'.